The window-tick benchmark and the widget tests each set up the offscreen Qt environment in their own way. The benchmark only picks the offscreen platform, while the tests also fix font DPI and locale. Both should run under the same conditions so their results stay comparable.

Today the benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform already in the environment wins. It sets nothing else. The widget test main forces QT_QPA_PLATFORM to offscreen, QT_FONT_DPI to 96 and LC_ALL to C, all with overwrite 1. So the benchmark can draw with a different font resolution or locale than the tests assume, and the two copies drift. I'll move this setup into one helper, dravo2::testing::UseOffscreenPlatform in support/offscreen.h, and call it from both mains before the QApplication is built, which is when Qt reads these variables.

A shared helper beats patching the benchmark's own setenv calls, because the next change to the environment then happens in one place. One edge case needs a choice. Should the helper overwrite what the caller set, as the tests do, or respect it, as the benchmark did? I'll follow the tests and force the values, so the benchmark's header comment no longer promises to leave an existing setting alone. The build files probably need the support directory on both targets' include paths, so they still need a look. A small test could check that after the call the three variables hold offscreen, 96 and C.